The favourite colours dialog has no key that ends it, yet Enter should still press whichever of its buttons has the focus. That should hold whether the user tabbed to the button or the program moved the focus there, and the keypad Enter should behave the same as the main Enter. Escape must leave the dialog open. If the keyboard quietly does nothing, or presses the wrong button, keyboard users cannot reach actions such as Reset or Get out. That behaviour should be covered by an end-to-end test.

Today `Win32Window` moves the focus through `FocusControl`, which sends `WM_NEXTDLGCTL` to the dialog so that a focused push button becomes the default one, as if reached by Tab. Both `Run()` and `SetFocus(int)` use it. `PressFocusedButton` already covers the other path. When Enter arrives as IDOK, it looks up the focused control and, if that is a button, sends its `BN_CLICKED` itself. Its comment claims it works "whether or not the dialog manager made it the default". So routing focus through the dialog manager is a second mechanism for the same outcome.

I'd rather have one path. I'll replace `FocusControl` with a plain `::SetFocus` in both places, delete the helper and its declaration, and reword the comment on `PressFocusedButton`. The new comment will say the dialog manager sends the button's own click only when it made the button the default, which happens when focus came by Tab, and that otherwise Enter reaches us as IDOK. I keep the existing check that the focused handle really is one of our button controls, so Enter on anything else still does nothing here. The branch that stores `focusAtDeactivation_` when the window isn't active stays as it is.

The test has to pin down the case this relies on: focus set by code, not Tab. In the colour dialog, Escape must leave the window open. Then `SetFocus(kResetButtonId)` followed by Enter must bring up the Reset question with its exact text, which I answer No. Then focusing Get out and pressing keypad Enter must close the dialog. While there, I'll rewrap one over-long `OnWindow` line in the save-question test.